Two commands that end up beginning nothing still disturb the table. "Zend" without a peer only shows "U bent niet verbonden!", and "Terugspelen" on an empty record only disables its item. Yet a pair that just missed is not left to its cover step: both commands first run the code that settles pending steps for a new table. The wanted behaviour is that such a command stops only the replay and the sweep. A pending cover should then come at its own time, on its own cards, with its own record entry. A cover step interrupted by a demonstration must also stop cleanly.

Today Replay1Click calls BeginTable right away and only afterwards checks whether logLength is zero. The header comment on BeginTable lists Send1Click among its callers too, so "Zend" probably settles pending steps the same way before it finds there is no peer. BeginTable makes the pending steps finish on the table they belong to and ends a running replay or demonstration. For a command that then begins no table, that is wrong: a miss waiting on Timer3 is resolved at the click, not when its step ticks.

I want a smaller exit for commands that find nothing to begin, StopReplayAndSweep, which stops the replay and the sweep (Timer2) and nothing else. In Replay1Click the empty-record check moves ahead of BeginTable. Send1 is disabled before it; it calls StopReplayAndSweep, resets logPos and twoCardsUp, disables Replay1 and restores its caption. Send1Click needs the same ordering, and I still need to look at where it currently calls BeginTable relative to its connection check. I am not widening BeginTable with a flag, because the comment on it should keep describing one meaning: a table begins. The header comment gets rewritten to name the two exceptions.

While I am in the replay, two related gaps come along. First, a pair entry's second half used to be skipped whenever logPos, logLength or tableGeneration changed inside the first half's pump. I would rather keep that second half in replayHalfPending. A card click or a new table inside the pump then finishes the entry first through FinishReplayEntry, so the table matches the record. If Demo(first) throws, the pending half must be cleared so no later action applies it. Second, Replay1Click clears restartRecording. A player who takes over mid-replay then continues the record at the cursor instead of emptying it, which matters for a game just loaded from files.

For the new Timers tests, the Zend case is straightforward. It uses a solo zwirlo3 game, makes a miss on card 0 and a different card b, and enables Timer2. After Send1Click it checks the single dialog message, that Timer2 is off, that both cards are still face up, that Timer3 is still enabled and that clicks stay blocked. Firing Timer3 then turns both to "card", appends 400, 0, b after the two 100 entries, and unblocks clicks.

The harder test covers a demonstration begun inside the cover step's message pump. The header says pumping steps compare tableGeneration to see whether their table is still on show, and I should confirm Timer3Timer does this at every pump, not just one. A probe timer re-arms itself until the wanted stage is reached: a turned to "card", b turned, or logLength past 4. It then calls ShowDemo1Click and fires Timer2 once. Afterwards clicks must stay blocked, Timer2 must run, and Timer3 must be off with timer3Busy false. The record must hold the 400 entry only in the Recorded stage, and card 0 must show its picture face up. So nothing of the step reaches the sweep, including its unblocking.

Edge cases to watch are a pump that delivers the probe before any drawing, which the re-arming handles, and board values where card b matches a, which the loop skips. In the replay test file, the empty-record test now creates a real pending cover and asserts Timer3 survives the empty replay. A new take-over test checks that the record equals the replayed prefix plus the new miss, for both variants, played and loaded.